The two channel editors (frmChanData) share only a frame today. Each model's editor still builds its own rows, wires every list, check box and entry box, stores entries on leave and on close, opens the image, and keeps its own bookkeeping for pending boxes. That is two copies of the same behaviour, and they can drift apart: undo naming, refused entries and what close does may differ between models. The behaviour of a channel cell should be defined once. Each model should supply only its rules and its own look: the caption, the box masks and the list widths.

Right now ChannelForm is a frame. Through buildGrid(defs, count) it takes a raw ChannelColumn array and lays out the 20-row grid and OK. It sizes the window and handles tab order, help keys and pending-entry tracking, and it runs closing through readyToClose. Everything that touches the image is left to the subclass. The editor has to implement storedText, showStored and storeForClose, and it calls cell, setShownRows, showCell and setPending/clearPending itself to keep the pending set in step. So each model writes its own wiring and its own edit path. The P25 rules also have their own reply type, P25Edit, which carries an accepted flag, when both models need the same thing.

The underlying need is one model of a channel edit. I want a ChannelRules base that both models derive from. It owns the column table (P25ChannelRules now passes columnTable() up to its base), and it answers choose, set, leave, openEditor, editLabel and checksOnLeave. Every answer to choose, set and leave is a ChannelReply with refused, messages, focus and cells. With that in place the form can do all of the wiring by the kind of cell. A QComboBox's activated signal becomes a choice. A QAbstractButton's clicked signal becomes a set. A MaskedEdit, and any list or check box whose column checksOnLeave, gets a LeaveChecks entry that runs the rules' leave. I don't want each editor to keep a virtual hook for every kind of change. Doing the wiring inside the form means undo and refusal behave the same for every cell in both models.

All changes go through one private edit(). It opens an EditScope labelled by rules_->editLabel(k, column), for example "Ch 3 Rx Frequency", runs the change, and calls scope.refuse() when the reply is refused. That gives one undo step per cell change and no empty step when something is refused. apply() then shows the reply's texts, cells, messages and focus. leaveBox takes an optional Refusal*, so closing can reuse it: storeForClose goes away as a virtual, and Refusal moves into the private section. build() becomes the single entry point for the editor. It builds the grid, wires the rows, and sets the shown rows from doc_.shownRowCount() while the lists are still empty, because a list measures its entries only for its first size. It then runs rules_->openEditor() under doc_.formLoading and calls showAllRows(). A model can ask for storeOnReturn(), which makes Return in a box store its entry as leaving would and keep the focus. Because wireRow reads storesOnReturn_, that call has to happen before build().

cell() becomes public so tests and other callers can reach a control. reload(previous) comes in from DocumentForm, probably so undo and redo repaint every row through the rules. storedText stops being virtual and comes from the rules. The destructor becomes public alongside the other changes. It still disconnects the children before the rules are destroyed, which matters now that the form owns rules_ through a unique_ptr.

Other code has to follow. The P25 and conventional editors drop their wiring and reduce to the caption, maskOf and widestEntry. The P25 rules switch from P25Edit to ChannelReply, with refused in place of !accepted. The spreadsheet import takes ChannelRules and reads boxes through the table's readBox, and its list-position helpers move out. Each model's tests need to be checked against the new path.

Tests should pin down a few things. A list pick, a check click and a box leave each produce exactly one undo step with the row-and-column label. A refused entry adds no undo step and still shows its message and focus. Opening writes what openEditor writes, with no undo step left behind. Closing with a refused pending entry keeps the form open unless the user agrees to discard. With storeOnReturn, Return stores the entry and the box keeps focus with its text selected.